Today, setting Circled or a custom X/Y radius on a pie always spreads the value to every other circled series of the same kind on the chart. A custom pie type has no way to keep these settings to itself. Pie descendants need to decide who shares these circle settings, and a test should prove a pie type can opt out.

Right now TCircledSeries::SetCircled and SetCustomRadius each hold their own loop. Each one applies the value to this series and then walks the parent chart's series, applying it to every one that IsSibling accepts. That sharing is hard-wired in both places, so a descendant cannot narrow it. I will pull the loop out into one protected virtual, SetParentProperties. It takes a std::function that is applied to each series that should receive the change. Both setters then pass their per-series work to it: SetCircled also clears the radii when not reading, and SetCustomRadius gathers StoreChanged so it repaints only on a real change.

A descendant that overrides it to call apply(this) alone keeps everything local. The header needs functional for this. The degrees-to-radians constant moves to the header as PiDegree so that tests can check RotationRadians.

The test adds a LonePie next to an ordinary pie and sets Circled and CustomXRadius on the lone one. It checks that only LonePie changes. It also checks that rotation, which does not go through this hook, still converts correctly.